Writing a dosimeter table file back with `dpt write` should leave the reader exactly as it was when the file was read, but today it probably does not. The file carries no reserved bytes, so a write seems to send whatever the job holds there rather than what the reader already had. The write should keep the reserved bytes of the record it replaces, and zero them for a new look-up entry. If that record cannot be read first, nothing should be written. Separately, `dpt read` should refuse a type or serial that does not fit, rather than cutting it down.

The tests here drive `dpt` through the rig's simulated reader. The existing read test already checks that a missing kind, a bare digit as a default type, or a non-numeric serial ends with code 2. It does not check a type longer than one letter, such as "bz" or "Ax", or a five-digit serial like "04170". It also does not check that such a refusal happens before anything reaches the reader. The worry is that the identifier gets truncated to fit the record: "bz" would become "b", and "04170" would lose a digit, silently naming a different table. The wanted behaviour is that values are taken as typed. So the loop should clear `rig.model.Requests` first, and afterwards assert that `rig.commands()` is empty and that no file appeared.

The larger problem is round-tripping. A `.dpt` file holds no reserved bytes. `BulbParamRecord` has `Reserved9` and `Reserved58`, and when the job writes a record built from the file, those fields hold whatever the job had, probably zeros. A read followed by a write therefore probably changes the reader's table even though the operator changed nothing. `DeviceParamRecord` has the same issue with `Reserved41`, and it is handled the same way in reader-params.

The fix belongs in the job rather than in the file format. Adding reserved keys to the file would alter a format other tools read, and a file written before that change still would not carry them. Instead, the job reads the record it is about to replace and copies its reserved bytes into the outgoing record; a `keepReserved` helper taking the replaced record or null does this. For a default table, the job reads the block for the typed `KTYPE` first. If the reader has no table of that type, it answers with another type's table, and I treat that as a new table with zeroed reserved bytes rather than borrowing a stranger's. A new look-up entry also gets zeros. For the own table, the read-first step fits naturally into a `sendOwn` split out of `writeOwn`. That function also checks the identifier on the own record, so `identifierFault` should take the record bytes rather than always looking at `Table.Record`.

If the preceding read fails, the write must not go ahead. Sending an unknown set of reserved bytes is exactly what this change is meant to stop. For a default table, a refused read returns a failed outcome. For the own table, a refusal of either command still means no dosimeter is in the reader, as it did before.

The new test runs each of the three kinds. It captures the record's hex bytes, reads into a file, writes the file back with `--overwrite`, and expects identical bytes: the default table for 'C', look-up entry A0417, and the own table. Then it edits the file's KSN to 0555 via `IniFile` in `kLookupKeySection` and writes again. The new entry must exist, and its `Reserved9` and `Reserved58` together must be 14 hex zeros. Finally, it covers the unreadable cases. With `kFaultRefuse` scripted, a default write must end with code 1 and send only "M". With `OwnPresent` false, an own write must send only "Q". In both cases the reader is read, not written.

Elsewhere, the reader-params tests should expect "JI" rather than a single command, and a refused read should leave only "J". Those tests should also gain their own byte-for-byte round-trip check.